The test that checks a big texture category leaves the window free (aBigCategoryLeavesTheWindowFree) depends on timing. It counts timer ticks while 3,000 thumbnails load and compares the longest gap with the whole load time. On a slow or busy machine the loader can finish before the checks run, or the gaps can come out uneven, and then the test fails or proves nothing. What I want is a test whose result does not depend on machine speed. It should still show that the tab change returns with names only, that hover and pick work before thumbnails arrive, and that the pictures show once they do.

Right now the test clicks the "Many" tab and straight away asserts that the page is not loaded yet. That assertion is a race against the thumbnail loader's reading thread, which Run drops to a lower priority but never stops. The check that comes after it is timing-based. A QTimer fires every 5 ms and a QElapsedTimer records the longest gap between ticks. The test then wants at least 4 ticks and a longest gap under half the load time. Both conditions depend on how fast the machine is, and if the thumbnails happen to load very fast, the test can fail even though the window stayed responsive.

The real claim is simpler. The page is read off the window's thread, so the tab change comes back before the thumbnails do. I can show that without any timing by pausing the reader. I'll give TThumbnailLoader a way to hold its thread so that it starts no new file. In Run, the wait will only wake when Stopping is set, or when the loader is not held and Pending is not empty. Setting the hold takes Lock and then notifies Wake, so releasing it restarts the loop. A file that is already being read when the hold is set probably still finishes, because the hold only stops new files from starting. With 3,000 pending files that cannot complete the page, so the assertion that the page is not loaded still holds.

The test needs to reach the loader. MainForm creates it with no name, so I'll give it the object name "ThumbnailLoader" and look it up with findChild. I'll use that rather than a friend accessor or a test-only getter on the form, because it adds nothing to the form's interface.

With the reader held, the test will click the tab and call processEvents, so any queued work on the window's thread has a chance to run. It then checks that TexturePageLoaded is false, that the grid height matches the count, and that hover and pick on the last cell work with the preview still empty. It checks TexturePageLoaded again after the pick. Then it releases the hold and waits with QTRY_VERIFY_WITH_TIMEOUT for the page to load. After that it confirms edtTexSize and that both images have pixmaps. This also catches a regression to reading on the window's thread: in that case the page would already be complete after the click, even with the reader held.

QElapsedTimer and QTimer are no longer used, so their includes go, and the test now includes the loader's header so it can make the cast. The comment on the test should say that it drives the loader step by step rather than measuring timer gaps.